Every undoable edit keeps a full before/after snapshot of the workspace, and the history is capped only by the number of steps, at 500. On a large document, with tens of thousands of items, an edit such as changing the numbering separator or inserting a group near the top renumbers every item after it. Each such step then holds its own copy of most of the document, and 500 of them can take a huge amount of memory. The history should keep only as many recent steps as it can afford, measured by what they really copy. Small documents should still keep their full 500 steps.

Right now `DocumentStore::record` either merges into the last undo step, when the merge key matches and the merge is still open, or pushes a new step with the before and after workspaces. It pops the front only when `undo_` grows past `kMaxUndoSteps`, and then it clears `redo_`. The `Value` trees are shared structurally, so an edit that touches one item costs almost nothing to keep. A renumbering pass is different: every item whose number changes is rebuilt, so a step holds a new copy of nearly the whole document. Counting steps says nothing about memory in that case.

I want to give each step a weight equal to the items it holds that are not shared with the state before it. Then I cap the sum of those weights, as well as the step count. I'll add a `weight` field to `Step` and a running `heldItems_` total in the store, plus a `kMaxHeldItems` constant of 400000 in the header. Measuring real bytes would be more exact, but it would mean walking every value. Counting items that are not `same` is cheap, because identical subtrees are skipped by pointer identity at each level.

The count itself: if the documents are the same, the weight is zero. Otherwise I walk `documentGroups` place by place. Any group that is the same as the one before is skipped. For a changed group, I compare its `groupItems` and then each child group's items against the child at the same position. An item counts when it is new, or when it differs from the item in the same place, so an item that only moved counts too. That overcounts slightly but stays safe. A null before-document, or a missing old group, is treated as empty. `stepWeight` starts at 1 so that even an empty step is counted. For a workspace with a project, it sums over every slot in `kSlotOrder` using `slotDocument`. Otherwise it compares the single `document()`.

The bookkeeping has to stay exact. Clearing `redo_` must subtract the weights of the dropped steps first, so I move that to the top of `record`. When a step takes in a merge, I subtract its old weight, recompute the weight from its original `before` to the new `after`, and add that back. After pushing, I drop steps from the front while the step count or `heldItems_` is over its limit, but the newest step always stays. Otherwise one huge edit could leave nothing to undo. A fresh commit resets `heldItems_` to zero along with the stacks. I still need to check that undo and redo move steps between the two stacks without touching their weights, since the total covers both. Anywhere else that clears `redo_` or `undo_` probably needs the same adjustment.

The weight is computed against the state that existed when the step was recorded. If older steps are dropped, a kept step's copies are still its own relative to its `before`, so the estimate stays sound.

A test should load a document of about 60000 items in one numbered group. It should change the separator more times than `kMaxHeldItems / 60000` and check that the undo steps land at that quotient or one less. Undoing everything that is kept should give a different document, and redoing all of it should restore the newest one exactly. Finally, a small document edited 505 times should still end up with exactly `kMaxUndoSteps` steps.